The export frame on the home window does not hide what lies behind it. Once the film list behind it fills with rows, the text shows through the frame, including the band behind its caption. The frame should paint its own background fully so the list stays hidden behind it.

Right now fillBackground sets QPalette::Window on the widget and turns on autoFillBackground. That works for plain widgets. A frame like fra_export has a style sheet for its border, though, and once a widget is styled, the palette-driven auto fill is no longer what paints it. So the frame is effectively transparent, and the rows of the list beneath bleed through, most visibly in the caption's band above the border. I could leave the palette route alone and instead change every call site to pass colours through a style sheet. It is simpler to keep the palette path and, only when the widget already has a style sheet, append a rule keyed to its objectName. That rule sets background-color to colour.name() and background-clip: margin, so the fill reaches the margin area where the caption sits.

There are edge cases. An empty objectName would produce a bare "#" selector, so styled widgets probably need a name, and the callers are worth a look. If fillBackground is called twice on one styled widget, the rules stack, but the later one wins, so that is acceptable. Widgets without a style sheet keep the old behaviour. For the test, I grab the frame's area from its parent, fill the list with many wide rows, and check that the grabbed pixels do not change.